Inspection code describes a gear with its own struct, InspectionGear, holding module, teeth, shift and pressure angle. The rest of the geometry code already uses GearSpec for the same gear. Every caller has to convert between the two: the sheet command, the export command, the inspection window, and the tests. There are also two ComputeInspection overloads that do the same thing. I want inspection to take the one shared gear description directly, so a gear reads the same way everywhere and nothing drifts between two copies. The results and messages must not change.

Today inspection declares InspectionGear with four fields. It has a ComputeInspection overload for it, GearSpecOf(InspectionGear) to bridge to the model, and InspectionGearOf(GearRecord) to read a record. Callers build an InspectionGear and then convert it straight back, for example GearModel model(GearSpecOf(input.gear)). A GearSpec overload of ComputeInspection already exists next to it. So InspectionGear has become a second spelling of GearSpec, and the double path is where the two could drift apart.

I'll drop InspectionGear from the header, along with its overload and both converters. Records go through GearSpecOf(GearRecord) in geometry/gearmodel.h, and I'll point the header comment there. I'll keep the note that a PressureAngleIndex outside the table gives NaN degrees, so every value comes out absent. I'm not keeping a thin alias, because that would leave the same two-names-for-one-thing problem in place. Callers then hold a GearSpec: RunSheet's input.gear, the mate copy in the allowance check, CheckAllowanceFits' parameter, the window's ShowGear and DataSheetOf, and the export data table. They can also construct GearModel from it directly. The tolerance Show and Sheet functions and DataSheetInput.gear probably need their parameter types changed as well, and I'll check them.

In the test file the include moves from geometry/involute.h to geometry/gearmath.h. BuildPin and the over-pins cases take GearSpec. The "index 2" absence case goes through GearSpecOf(record), and the pointed-tooth test builds GearSpec{m, 5, x, 20} directly. Brace initialisation like {2, 20, 0.0, 20} assumes GearSpec's leading members are module, teeth, shift and pressure angle in that order. That needs checking, since GearSpec also carries a kind field used for internal rings. If the order differs, these aggregates would silently assign the wrong fields.

The tests should hold exactly as before. Over-pins must match the built pin. Absence reasons must keep their exact Japanese texts, including the pressure-angle one reached through an out-of-table index via GearSpecOf. The pointed tooth's top diameter must equal the flank crossing to 1e-12.